Tests that inject file-system faults set a process-wide hook by hand and must remember to reset it afterwards. When an assertion fails mid-test, or a test forgets the reset, the fault stays active and breaks unrelated tests. The same manual set-then-undo pattern is used for timeouts, free space and the executable path. Test overrides should be scoped so they always undo themselves on exit, and nested overrides should hand back to the outer one.

In the crash-log deletion test I now save the previous hook from IOErrors::SetFaultHookForTesting, clear it at the top of every case, install a hook that fails every Remove step with EACCES, and restore the saved hook at the end. A fatal ASSERT_TRUE inside the loop returns early and skips that restore, so the saved hook is never put back. Other tests repeat the pattern with no save at all. FaultInFolder in the temp-file tests is already a small scoped wrapper, but it resets to empty rather than to what came before.

I'm using an RAII helper, InjectedFileFaults, in a shared support header. The constructor installs the hook and the destructor puts back the previous one. This works better than adding TearDown resets to each fixture, because resets in TearDown only catch what a given fixture knows about and do not cover nesting. In the crash-log test the guard is declared inside the loop body. Each case then gets a fresh hook and drops it at the end of its iteration, so the clearing at the top of each case and the save-and-restore around the loop both go away. The IOErrors.h include can go too if the new header pulls it in, which probably needs a check.

The same guard style replaces SetTimeoutUnitForTesting, SetFreeSpaceForTesting and SetExecutableFileForTesting elsewhere. In BinaryStream and XMLExtension the guard sits in an inner block so that later writes run with no fault. A test should pin down that an inner installer hands back to the outer one. The executable-file test checks this with two nested overrides.